The learner-list and record functions read and write files in whatever folder the process currently stands in. A file dialog or a second folder can move the working directory, and then the list, records and lock end up in the wrong place. Learner files should always go to the program's own learners folder.

Today learners::addLearner, deleteLearner, readList, writeEntries, record::create/read/save and FolderLock all use paths relative to the process's working directory. If anything calls QDir::setCurrent, for example a file dialog, the screens quietly write a new so7siyou.dat and learner records somewhere else. I could try to guard or restore the current directory around each call, but that is fragile. Instead, each of these functions takes the learners folder explicitly as its first argument. The screens get it from the program's learnersFolder setting, so the folder is fixed once and then passed down.

Every caller has to change. In the tests, which run with the current directory set to their temporary folder, passing QDir::currentPath() keeps their behaviour the same. The mistakes and nigate log tests still take dir->path() as before. A screen-level test should move the process elsewhere, open the screen and add a learner. It should then check that the real folder's list and the new record are correct, and that the other folder holds only its untouched list file.